Test helpers for reading snapshot pixels and building colours are copied across several test files. One copy, `Pixel`, does no bounds check at all. Separately, `RunProgram` quietly returns when the program never ends, so a hung program shows up later as confusing assertion failures. Shared helpers and a clear failure for a program that does not end are wanted.

`PixelOf` is declared in this program test header and defined twice, identically, in two test files. A drawing test has its own `Pixel`, which indexes `pixels` without any bounds check. Three test files each define the same `Rgb`. I'll move the pixel reader into a shared support header and include it where it is needed. Then the drawing test can use `PixelOf`, which returns 0 outside the image, and out-of-range reads stay harmless. `Rgb` probably goes into that same header, but I still need to check that. The local definitions then have to go, or they will clash.

`RunProgram` currently ignores the result of `WaitForEnd(240)`. I'll wrap it in `EXPECT_TRUE`, with a message saying the program did not end within 240 s. That needs gtest in program.cc. I'll also update the header comment to say that not ending is a test failure. The empty `OnButtonClick` and similar handler stubs leave program.cc too, so they probably need to be defined somewhere else. I'll check the link still works.